The code that labels the corners of a phase's inverse-pole-figure colour key with lattice directions is written out twice: once in the map commands used by the GUI and once in the command-line index-map runner. I want a single shared implementation so that both keys are labelled identically and any fix lands in one place.

Today MapCommands::index builds each phase entry with a file-local keyCornerLabels. The CLI's runIndexMap has its own cornerLabels, which is the same body under another name. Both take the corners of ipfKeyImage(laue, 40). For each corner they map the direction into lattice coordinates through the transpose of crystalFromLattice, then name it with nameDirection using IndexKind::Direction and 6. That name is formatted with directionNameText, and hexagonal cells get their own notation. A corner with no name gets an empty string. The two copies could drift, for example if one changed the index bound or the hexagonal handling.

I'll move the function once into the session map point matcher module and call it ipfKeyCornerLabels. Its header already pulls in map indexing types, so it can include the IPF colours header for LaueClass, and the source adds direction_names. Both call sites switch to the shared function. I should check that includes which only the old local copies needed can now be dropped from either file. The behaviour should not change at all. A test should pin the labels for a cubic phase and a hexagonal phase, including an empty label for an unnamed corner, so that GUI and CLI output stay the same.